In the kill test, the army editor's save victim always writes the long army name first, whatever the file already holds. When the file already holds that name, the run's first save rewrites identical bytes, so a kill landing there tests nothing. Every run's first save should change the file.

Today the victim chooses the name from `i % 2` alone, so save 0 of every run is "Bravo Company of the Northern Marches", then "Alpha", and so on. The kill loop restarts the victim on whatever a previous kill left. Whenever that is the Bravo content, the first save, which is the one the kill timing is spread over, produces no change. It cannot show a torn or mixed file. I could have the victim read the file and work out which name it holds. But the test already fingerprints the file after each kill, so it is simpler for the test to pass that knowledge in as an optional third argument, HELD.

The victim then writes `(held + 1 + i) % 2`. With HELD 0, meaning the file holds Alpha, the order stays as today: Bravo first. So the count-1 and count-2 calibration runs, which give `with` no held and rely on its default 0, still produce the same "second" and "first" contents. The test helper `with` has to send COUNT and HELD every time, using -1 for "until killed". The victim already treats any negative count that way. The test must update `held` from each observed fingerprint. `saveVictim` needs the same convention. The test should still require that both contents are seen and that most kills land midway.